Topic-list queries on posts, such as "parentid is null ... order by lastreplyposttime", and the count of a forum's topics should be answered from an index. The two topic indexes are partial on "parentid IS NULL", which probably keeps them from matching those queries and counts. The lists then fall back to slower scans.

Today post_topics_by_forum indexes forumname and lastreplyposttime, and post_topics_by_last_reply indexes lastreplyposttime. Both carry the partial predicate "parentid IS NULL" and an extra false flag, which I take to be a non-unique marker. My guess is that the planner, or the engine under it, does not pick partial indexes reliably for these topic queries. The forum count probably is not served by them either, because parentid is not a key column.

I will make both indexes full and add parentid as a key column just before lastreplyposttime. This fits because topics have a NULL parentid. An equality on forumname plus "parentid is null" then leaves an ordered range on lastreplyposttime, and the forum index also covers the count. I drop the false flag along with the predicate, like the other entries. The cost is that replies now go into these indexes too, so they get bigger. I still need to confirm the engine treats "IS NULL" as an equality prefix. Tests should show that topic listing per forum and globally, plus the forum topic count, use these indexes and return the same rows in the same order.